Adding several photos that are already in the album brings up one message box per photo, which is tiresome when a user re-adds a whole folder to pick up one new picture. Instead there should be a single message that names the duplicates, up to twelve of them, and counts the rest as "and N more". The Add dialog should open in the folder the last photos came from. That folder should survive cancels, Save dialogs and restarts. In the preview, tall pictures should sit at the top and wide or square ones at the left edge. The help page should name every supported file kind and the album backup.

Today the Add handler checks each chosen path against the album and skips duplicates. Judging by the existing duplicate test and the way the complaint is phrased, it probably reports each skipped path on its own. I want to gather the skipped paths while the loop runs and show one message once the loop ends. The message starts with the line "These files are already in the album and were not added again:", then lists the paths one per line in the order the user chose them. If more than twelve were skipped, the first twelve are named and a last line reads "and %1 more". New files are still appended after the existing entries, and the album is saved once. The test pins the boundary with three cases: 2, 12 and 31 present photos. The new photo is placed second in the selection, so the test also shows that it is still appended after the existing entries.

I could build the text with a plain join and cut it off by character length. I don't want that: a count of files is what the user can understand, and it also keeps the test exact about how many lines the message has.

For the Add dialog's starting folder, the window has to remember the folder of the photos that were last added successfully. This has to be its own setting. The Save… dialog opens in the program's folder and must not overwrite it, so one shared "last folder" for all file dialogs would be wrong. Cancelling the dialog leaves the setting alone. The folder also has to outlast a restart, so it needs to be stored wherever the window keeps its other state; I still need to check which store fits. The test records the folder of each dialog request: the third request must be the holiday folder, and after a reset and reopen the last request must be too.

The preview placement rule also changes. At present the picture is centred both ways. The new rule has two halves. A picture taller than it is wide stays centred across the box and is pinned to the top, so a tall picture in a tall box sits at 0,0. A wide picture, and a square one, is pinned to the left edge and centred down the box, with the half pixel dropped as before. The placement table gains a tall-in-tall case, and a maximised-window case to show that the rule does not depend on the size of the box. The 4:3 and square rows move to x = 0. The window-level preview test is renamed to match, and its expected rectangle for the wide picture now starts at x = 0.

The help page is a file the program ships, and its list of media kinds tends to drift from the code. I'll add a check that reads help.html from the program folder. For every entry that core::mediaExtensions() returns, the page must contain that extension inside code tags. It must also mention photo-backup.gal, the backup file that Open, Sort and Clear list now leave behind. The check needs app/media_paths.h. Any extension that fails the check gets added to the help page itself.

Edge cases I keep in mind: a selection made only of duplicates should still give just one message and add nothing. A selection with no duplicates shows no message at all. Exactly twelve duplicates shows no "more" line. When paths are listed, the first line under the heading is the first path the user chose.